After exporting the not-registered FID list to CSV, the program shows only a plain "written" message. Users then have to go and find the file themselves. The confirmation should offer to open the folder the CSV went to, as the report after a generation already does.

CPageNotRegFid::ExportCsv currently finds the last slash in the chosen path. If there is one, it stores the parent folder under kListFolderValue so the next save dialog can suggest it. It then always calls ff::UI().ShowMessage with the CsvWritten text. That message has no action attached. The generation path already offers "打开目录", so the export is the inconsistent one. I plan to compute the folder once, with "/" when the slash is at position 0. I will build the report string, then route it through a UserInterface call that takes the text plus a folder. That needs a new virtual that each UI implementation has to provide, the test UI included.

When the path has no slash there is no folder to open. In that case I keep the plain message and skip the registry write, which matches how the code behaves today. The test should check three things. The message text should stay as it is now. The folder that is offered should be exactly the export's parent directory. The next export should still suggest that same folder.